Finding starting points for the log-concave sampler costs more evaluations of h than it should, and sometimes goes badly wrong. Gamma- and Beta-like densities near a finite end get a first probe distance that ignores how close the mode sits to that end. Towards a doubly exponential tail, the one parabola jump can land astronomically low. The hull is rebuilt on every refining round even when the points are plainly inadequate. Refining also creeps towards a finite end that holds almost none of the hat. A Gibbs sampler restarting on a similar conditional cannot pass on the scale it already learned. Fresh samplers should start in fewer evaluations.

Today `findFirstPoint` sets `unit_` to max(1, 1e-9·|x0|) from the starts and caps it at a quarter of a finite support. `probeAround` then probes both sides at that unit, shrinking on zeros. `bracket` doubles steps from max(2·step, last gap), and while the mode lies well beyond it jumps once to a parabola's mode with three points around it. `refine` builds the envelope on every round until `startRatio` of the hat lies under the squeeze. Every one of these places spends evaluations that the values already seen could have saved.

First, the scale. I'll let the constructor take an optional `unitHint`, defaulting to 0 so existing callers are unaffected. It is sanitised so that a value that is not positive or not finite means no hint. When the hint is set it becomes the unit, on the explicit-start path and after the default probes. Without a hint, a finite end near the start gives the scale: 0.35 of the room to it, but never below 2^-10 of the old guess in case the start sits right at the end. To produce a hint from a finished search, I'll add a free function that computes a unit from the curvature of the three points round the highest one. If the curvature is unusable it falls back to half their span. The warm path of the Gibbs sampler can pass that in, and the caller still needs a look to wire it up.

Second, `probeAround`. Probing both sides blindly wastes one evaluation. If the first probe rises, the mode lies that way, so I stop and let bracketing continue. If it falls, I fit a parabola of unit scale through the two values and place the other probe a spread beyond its mode, clamped to between a quarter of a unit and four units. For a fall larger than 2·spread², the fall itself gives a smaller scale and the clamp from below is dropped. Anything non-finite or non-positive falls back to the unit.

Third, `bracket`. I considered keeping the single jump and only adding a guard. But the real trouble is that a parabola through points where the curvature grows lies badly. So steps now double from the unit. A parabola through the outer three points replaces a step only when its target lies within four steps with exactly three points, or when its scale is within 0.8 to 1.25 of the next inner parabola's scale, which means h is near quadratic. When the parabola puts the mode behind the edge, the step is capped at the last gap. If the edge rose by little and at a slope far below the one before, a single bisection comes first. The case of two points now asks for a third beyond the higher one, and only bisects when the two values are equal. Candidates are clipped with `inside`, and the loop returns if clipping leaves nothing new.

Fourth, `refine`. Before any build, I split gaps whose neighbour lies more than `maxDrop` below the top, using the parabola target limited to between 1/16 and 1/2 of the gap. Where an outer neighbour towards an unbounded end lies less than `minDrop` below the top, I add a point beyond it. The index b − 1 wraps round at b = 0, so it needs a bounds check. If a split cannot join, splitting stops and the hull decides from then on. Halving towards a finite end now needs that end piece to hold more than a quarter of the hat. The start ratio drops to 0.1 in the header.

Tests should count evaluations for normal, gamma, beta and a Gumbel-like h = x − eˣ. They should check that a start at a finite end still works and that a nonsense hint is ignored. The existing error messages should still be thrown for too few abscissae and for tails that never fall.